The table builder and the script inserter should decide a text file's encoding by one shared rule. The inserter should also read scripts saved by editors as UTF-16 (with or without a byte-order mark), code page 932 or UTF-8, and it needs `--encoding`. The reading is decided once per file, from what shows first. The table tests should pin two cases. A UTF-8 file with a later bad byte is an error on that line. A Shift-JIS file with later byte pairs that happen to be valid UTF-8 stays Shift-JIS.

Right now `decide` in the table reader handles everything itself. It strips a UTF-16 mark, treats zero bytes as either unmarked UTF-16 or a binary table, and otherwise falls back to UTF-8. The inserter has no equivalent, so a script saved as UTF-16 or Shift-JIS cannot be used. I am moving the common rule into a shared text-reading module that both tools call. The table keeps only its own extra check: zero bytes that do not decode as UTF-16 entry lines mean a binary table. The line number of the code page 932 warning now comes from the shared decision, not from the file as a whole. The `utf16` byte-building helper in this test file is now needed by the inserter's tests too. It moves to shared test support, so I drop the local copy here.

The rule's subtle point is that the choice depends on which evidence comes first. A multi-byte UTF-8 character before any invalid byte commits the file to UTF-8, so a later stray byte is an error on its own line. The second case is the reverse. If the first non-UTF-8 byte comes before any UTF-8 character, the file is code page 932, and a later pair such as C2 82 must not flip it back. The build should still succeed, with the single warning pointing at line 1. Both orders belong beside the existing forced-encoding cases, so a regression in the shared rule shows up in the table tests.